The built-in tracking source can only follow the Moon. Operators who want to point the dish at a radio source, such as Tau A for sun-noise-style checks or Cas A for calibration, have no way to choose one in the source dialog. They want to do this either by picking a known source by name or by typing right ascension and declination. Whatever they enter should be validated the same way the locators and frequency already are. The choice should be remembered in the settings, in a canonical form, so the station can track that source instead of the Moon.

Today the source dialog takes a built-in/file choice, a home locator, a DX locator and a frequency. `entered()` returns settings only when these check out, and otherwise it writes a problem into `labelSourceProblem`. The existing data-driven test `sourceEntries` exercises exactly those fields. It checks acceptance, the problem label, and that the home locator comes back upper-cased. SourceSettings is gaining `radioSource` and `refraction`, which are read and written under "radio source" and "refraction". A setting is accepted only if it is empty or `radiosource::fromText` parses it. TrackingControl feeds it into SkyOptions. So the dialog needs a way to enter it, and the test needs to cover that.

The dialog gets an editable combo, `comboRadioSource`. It offers the catalogue names, and it also takes typed coordinates. An empty entry means no radio source, which keeps the Moon behaviour. On acceptance, the dialog stores the canonical text rather than what the user typed. That way " tau a" is saved as "Tau A". Decimal degrees "350.85 58.815" are saved as "23h23m24.00s +58d48m54.0s", which is the same form the ephemeris program writes. I prefer normalising in the dialog over storing raw text. Raw text would also pass `read()` validation, but the settings file would then hold inconsistent spellings, and equality comparisons in `operator==` would see changes that aren't real.

There are some edge cases. Leading whitespace and case differences should be tolerated. A parse that fails must reject the whole entry and set the problem label. "25h +10d" is the clear example, because the right ascension is out of range. An empty combo must stay valid for every existing row.

For the test, I add `radio` and `stored` columns. Old rows get empty strings for both. New rows cover a name, typed decimal coordinates, and out-of-range coordinates. The test sets the combo text, and when settings are returned it compares `radioSource` with the expected canonical string. Refraction probably wants a checkbox too. This test doesn't cover it, so I'll check separately how the dialog should expose it.